Every class that registers metadata repeats the same hand-written block to build its class record: a name string, a parent class, and an optional property list. The copies are easy to get wrong, because the name can drift from the class and the parent can be mistyped, and they make the control sources noisy. I want each registration to be one short declaration that states only the class, its parent and its properties. I also want the control sources to follow the project's formatting. Separately, the grid should ignore a "no row" notification instead of trying to move the dataset to an invalid record.

Right now each control source defines `StaticClass()` by hand. The function holds a function-local static `TMetaClass` built from a quoted class name, a pointer to the parent's `StaticClass()`, and sometimes a brace list of property descriptors such as `CaptionProperty()`, `StringProperty(...)` or `ObjectProperty(...)`. `TcxGrid` has the plain two-argument form. I'll add a `VC_DEFINE_CLASS(Class, Parent, props...)` macro that stringizes the class name and expands to the same static. That keeps the name and the class in step by construction. A variadic macro fits better than a template or base-class helper, because the property list has to be able to be empty and the out-of-line `StaticClass()` definition needs no other changes. The macro's expansion must match the current form exactly, including the lazy static initialisation, so registration order and the parent chain do not change. I still need to check where the macro lives and that every file using it includes that header.

While I'm in these files, I'll reflow the long lines and the ternaries in `ShowOptions` and the `ButtonEditDelegate` constructor to the formatter's layout. This changes no behaviour.

The functional fix is in `TcxGrid::RowChosen`. Today it only bails out on `syncing_` or a missing model or dataset. A negative row, which the view probably emits when the current index is cleared (for example on a model reset), would fall through to `SetRecNo(row + 1)` with a value of zero or less. The only exception is when it happens to equal `RecNo() - 1`. I'll add `row < 0` to the early return. A test should pin that clearing the grid's current index leaves the dataset's `RecNo` unchanged, that picking row 0 still moves to record 1, and that `StaticClass().Name()` and parent still match for a few converted classes.